Exported rooms take their texture names only from the user's translation table. When that table is missing a name, or the game's own tables name the texture differently, the level editor never finds the texture. The CLI export should be able to draw names from the game's own tables, given with --game. It should log which names those tables changed, and it should report the names the editor will not find, so these problems show up at export time and not later in the editor.

Today the room writer calls RoomTextureNames(model, table) itself, so each name goes through the user's table and nobody checks whether a texture page answers to it. I want one function next to ExportClosingMessage that does the naming for both paths. When there are no game tables, or model.textureCount is not positive, it returns RoomTextureNames unchanged, so the old output stays the same. When game tables are given, each of the model's texture names goes through ResolveTextureName against the user's table and the game. The room name is stored with one trailing zero byte, to match the existing names. Any name without a page has its index recorded.

The resolution log should be printed once for the whole set, through ResolutionLines, and not once per name. Each line ends in kCrLf, like the rest of the output. The writer then takes these names and indices through its options and turns the indices into unknown-texture findings. Tests should pin down three things: the fallback is identical when no game is given, unknown indices match the names that have no page, and the log lines are printed.